When stored sessions are read back, or a carried-over placement rebuilds the grids, the group, teacher and room grids have to come back exactly as PonSesion first filled them. Today nothing lays an already-placed session into the grids that way. This is needed so a reloaded timetable matches the one that was saved.

Today the only path into the grids is PonSesion and PonMiembro, which place a session at a chosen start. A reader already has each session's Inicio. It needs something that writes the same cells without checking for clashes or moving anything. I'll declare a function in the header next to QuitaMiembro and the room-layer helper. It takes a session index and reads the start from the record. Group and teacher cells take n whatever they held before, since the stored placement is authoritative. The room cell goes through the existing OcupaCapaAula rule: the first free layer, or one held by the same ring.

Edge cases. It returns 0 when the start is negative or at or past CeldasUsadas, or when no room layer is left. In that case the caller removes the ring. Cells that fall on a day after the ring's day are skipped, matching PonSesion. The test places sessions, including a ring whose member spills into the next day. It then clears the grids, lays every session back and compares the grids byte for byte. It also checks that a third session in a two-place room gets 0, and that a start of -1 gets 0.